A fault plan can only make one numbered call fail, namely exactly the Nth. Some failure paths need every call from the Nth on to fail, for example when the recovery after a first failure must fail as well. The plan text should accept a form meaning "the Nth and every later call". The described plan should show that form too, so test output stays readable.

Today `parse` reads the number after the first colon with `strtoul` and ignores whatever follows the digits. `planned` fires only when the call's count equals `plan.number`. So an injected fault happens once, and any later retry or rollback of the same call succeeds. That leaves the "failure during recovery" paths without a way to test them. I want a trailing `+` after the number to mark the plan as onward. Capturing the `strtoul` end pointer is the cheapest way to check the character right after the digits. It keeps the existing "call:number:action" grammar unchanged, and I need only one new `onward` field and no separate syntax for it.

`planned` then matches when the count equals the number, or when the plan is onward and the count is above it. I also require a non-zero number. A default-constructed `Plan` probably has number 0, and I don't want it (least of all with onward set) matching every call. `describe` must print the `+`, so a described plan can be planted again unchanged. Tests should pin down that "N" fires once only, that "N+" fires at N and every later call but not before, and that "0" or "0+" never fires.